Restoring plug-in state from a malformed block can hang or crash the host. A processing instruction inside the preset element makes the XML parser loop forever, and very deep nesting can exhaust the stack. Both blocks should be refused like other bad blocks, leaving the current state untouched. The state tests should cover both.

Today setStateInformation hands the unframed text to a local parseStateDocument. That function refuses only empty text and text containing "<!DOCTYPE" or "<!ENTITY", then gives everything else to juce::XmlDocument. The XML file reader already counted nesting with xmlNestingWithin, but state restore never used it. I am moving both paths onto one shared parseXmlText and xmlSafeToParse so the rules cannot drift apart again. It also refuses "<?" once an element has opened and caps the number of openings, because after an error the parser may read tag remains as content.

BadBlocksChangeNothing is table-driven, so the test side is two new rows. One is a QZRPRESET with "<?pi?>" inside it followed by text and a PROGRAM element, since that is the looping shape. The other is a PROGRAM wrapped in more QZRPRESET levels than the limit, built by a nestedTooDeep helper. Each row has to show that restore returns and changes nothing.